Pasting a long text, such as a paragraph of Chinese, into the search box makes every search extremely slow. The time grows far faster than the length of the text, yet no function name is that long, so the extra work finds nothing. Searching should stay quick however much is pasted. Only as much text as a person could usefully type should count: several names, help codes or pinyin strings together. Normal searches, including Chinese text that runs several function names together, must give the same results as they do now.

In `wordsOf`, a Chinese word that is not itself a name gets split. While `rest` is Chinese and `names(rest)` fails, I try every beginning of `rest`, from `cps.size() - 1` code points down to one. Each try runs a `Query` against `levels_`, and the longest name found is cut off the front. With a pasted paragraph, `rest` is tried whole, then almost every beginning is queried, and this repeats for each piece cut off. That is the cubic cost.

No name is longer than `nav::kNameChars` code points. So I skip `names(rest)` when `rest` is longer than that and treat it as not a name. I also start the beginnings loop at the smaller of `cps.size() - 1` and `kNameChars`. This keeps the results identical, because a longer beginning could never have matched anyway. Shorter texts behave as before. A `rest` of exactly `kNameChars` code points is still looked up, so a name of the full length is still found.

That change removes the blow-up inside segmentation, but the text as a whole still sets how much work is done. So `find` trims the raw text with `LimitSearchText` before folding. It keeps the first `kSearchTextChars` (256) characters and counts lead bytes, so it never cuts a UTF-8 sequence in half. The console's `QLineEdit` gets the same `setMaxLength`, so the box and the search agree.

Tests should check four things. A paste far past 256 characters returns promptly. Text beyond the limit has no effect on the results. Several concatenated names still split the same way. A name exactly `kNameChars` long is still recognised.